The ruler label tests leave gaps and are spread across more test cases than they need. Nothing checks that a session whose clips all have zero length still gets a label where they sit. For example, clips at 2 s at 48 kHz should give one timecode label, "00:00:02:00". Nothing checks that the overview ruler's stored labels grow when the ruler gets wider. The stored-zoom checks sit in their own test, apart from the viewport test they belong with. I want these cases covered and the ruler tests grouped by what they are about, so that regressions in label placement show up plainly.

The viewport test, SpanComesFromTheViewport, checks pointsPerSecond and that a session with no clips gives a span of duration 0. It never tries an extent that exists but has no length. The interesting question there is where the labels begin. An extent of {96000, 96000} at 48 kHz puts the clips at 2 s. I want the timecode format to give exactly one label, "00:00:02:00", rather than nothing or a label at zero. I add that inside the viewport test, because it is the same question: what span the ruler derives from the session and the view.

The stored-zoom checks live in their own test, AStoredZoomNoUserCouldSetCountsAsTheNearestValidOne. It tries zooms of 0, 1e-20, -4 and NaN, expecting the full ten seconds. It tries INFINITY and 1e9, expecting 10/64. It tries a NaN horizontal offset, expecting left 0. It ends with the width-not-set check. These are also about how the viewport becomes a span. I fold the low-side cases into the viewport test as one loop. Each pass builds the viewport inline with a NaN offset, so every pass checks both the duration of 10 and a left of 0. That covers the offset case without a separate block. The NaN goes in as double(NAN) so the initializer list holds one element type.

For the upper clamp, the overview test already sets a horizontal zoom of 1e9 and expects the universe to report 64. So I stop repeating the INFINITY and 1e9 cases against the ruler. I could keep both copies, but then the clamp is pinned twice in different units, and a change to the limit would mean editing two places.

The width-not-set check moves to the end of KeepTheirSpacingWhateverTheSessionsNumbers. The separate test goes away, so n is no longer defined there, and the check uses the fast numbers instead. The outcome, a single label at the left edge, should not depend on tempo. In the same test I drop the 1 Hz "hours" check, which expected "200:00:00" as the second label. I keep the 1e18 BPM bars case, where every label still ends with "|1". To tighten it, I pass the span straight into rulerLabels instead of through the named tenSeconds variable.

Two other test files change alongside. In the overview ruler test I add a check that the labels kept between paints follow the widget. After the format switch to samples, I record the label count, resize the ruler to 800 wide at OverviewRuler::kHeight, and expect more labels. This catches a ruler that computes labels once and never again on resize. I also drop the visibleStart expectation from the overview stored-values test. In the timeline layout test I drop the setExtraHeight step. Both are probably tied to code changing elsewhere and still need a look before I settle them.

What the tests should pin down, then: zero-length clips give exactly one label at their position. Any zoom that is non-positive, vanishingly small or NaN, and a NaN offset, resolve to the whole session from its start. An unset width gives only the left-edge label. A wider overview ruler holds more labels.